The hot-key dialog test that opens the dialog with the file and terminals is hard to read. When it fills each row and then checks what was written, it builds the expected row text twice. Each copy is a separate QStringList join with the same text, CR LF and hex fields, and the two can drift apart. The `bit` helper also spells out both string literals. I want the test to state each shared row prefix once, so the fill and the check obviously agree. Test behaviour should stay the same.

Right now the test builds a QStringList for each row and joins it with '|'. The fill step puts five fields into that list: the text (`longer` for row 1, otherwise empty), the CR LF bit (on for row 1), the hex bit (on for row 9), the trigger bit (on for row 2), and the receive text ("ping" for row 2, otherwise `receiveTexts[i]`). The check after OK repeats the same first three fields and then appends `receiveTexts[i]`, with no trigger field. The trigger goes to the mask instead, and that is asserted separately as 4. Having the same three fields typed twice is where mistakes get in.

I will add a small `written(i)` lambda. It returns the text, the CR LF bit and the hex bit, each followed by '|'. The fill then appends the trigger bit, a '|' and the receive text. The check compares `keys(i)` against `written(i) + receiveTexts[i]`. Because of the trailing separator, plain string concatenation gives exactly the old joined strings, so no QStringList is needed. A row's text can be empty or `longer` and the separators still line up, because the '|' is added after it either way. I will also shorten `bit` to `QString::number(int(on))`, which produces the same "1"/"0".

Every assertion stays as it is: the mask value, the AutoReply ini value, the kept receive text for row 4, and the per-row file contents. So this is a readability change only. The test should still pass unchanged, which confirms the new expressions match the old strings.